The plugin's GUI-script saving code calls the host through fixed globals such as nvGetPluginsPath, and logs the same way. It should instead use the host functions handed to it by its caller, so the code does not rely on hidden global state and can be exercised with a substitute host.

Right now guiScriptPath reads the plug-ins folder through the global nvGetPluginsPath. It then builds the path whole from that folder, "/" and kGUIScriptName. saveSettingsToGUIScript logs "Saving the current settings" and calls rewriteGUIScript, and both logging and the rewrite reach the host implicitly. The rest of the plugin is moving to an explicit HostFunctions table, with dispatchCommand, start, the analysis pass and rewriteGUIScript each taking it. These two functions have to follow. I'm passing the table as a const reference rather than keeping a global table, because threading it through is what makes each call site show its dependency.

Both declarations in the header need the table, so the header must include the host function table header. start must pass the host along. The buffer handling and the forced terminator at kPluginsPathBufferSize - 1 stay as they are. A test with a fake HostFunctions should check that the path comes from the fake getPluginsPath and that the log text goes through the given host.